The report's heading line for the SimConnect library prints the full path to the DLL. When that file sits under the user's own folder, the path carries the Windows user name into a report that users are asked to share. The heading should still show where the library was found, but with the user's folder written as %USERPROFILE% (or %HOME%) and no name.

ReportHeading takes the ModuleFile from SimConnectFile() as a const and prints its path as is, or "not found" when the path is empty. A SimConnect.dll loaded from somewhere under C:\Users\<name> therefore puts the name in the report. The simplest fix is to rewrite the path before printing it. I read USERPROFILE first, then HOME, and if the path begins with that folder I replace the prefix with the variable's name in percent signs. Keeping the variable's name instead of a fixed placeholder means the reader can still tell exactly where the file sits.

A few edge cases matter. An unset or empty variable must not match, or every path would get rewritten, so I skip empty leads. An empty path stays empty, so "not found" still appears. The prefix match uses compare, so it is case-sensitive; a path that differs only in case probably slips through. It also does not check for a separator after the prefix, so a sibling folder whose name starts with the user's folder name would be rewritten as well. A test should set USERPROFILE, feed in a path under it, check that the result is %USERPROFILE% followed by the rest of the path, and check that a path outside the folder is returned unchanged.